Several test files and one source file do not match the project's formatter style, so a format check reports them and every edit to them picks up unrelated whitespace noise. The spoken-name test data for the call list has the most of it. Long `QTest::newRow` rows break at different points, some short rows are wrapped when they fit on one line, and one row runs past the column limit. Please make these files match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In `spokenNames_data`, each data row streams a tag, an input and an expected string. The wrapping of these rows is inconsistent. Some rows keep `<<` on the `newRow` line and line up the continuation under it. The "bill" row puts everything on one line that runs long. The "no name" row is split across two lines even though the whole statement would fit on one. The `callLineAccessibleName` argument list for "line, overdue and acknowledged" breaks after `bed`, where a later break would be enough. This is what you get when rows are written by hand and never run through the formatter.

The fix is to reformat, not to edit by hand. If I reflow each row to my own taste, the next formatter run will just move them again. So I take the formatter's own choices. Where the formatter breaks right after `newRow(...)`, the data goes on one indented line. When it doesn't, the existing aligned form stays. Short rows are joined onto a single line. Arguments fill each line before wrapping. The strings and expressions themselves, including the Cyrillic expected texts, must stay exactly the same, because the tests compare them against `say`, `callLineAccessibleName` and `callAlertText` output. A single changed character would break a test, not just move whitespace.

The same pass touches other places. In `tincoming::updateAccessibleName`, the call to `callLineAccessibleName` is better broken after the `=` so that all its arguments sit on one line. In the form-table test data, two `addRow` rows change in the same way as the call-list rows. In the plan-layer test, `<QTest>` moves after `<QSet>` so the includes are in sorted order, and a doubled blank line before the screen-reader comment becomes one. None of these changes alters tokens. Moving an include only matters if one header depended on another being included first, and these are independent Qt headers, so that risk is small.

Rows that already match the formatter stay as they are, such as "calling", "overdue", "alert: new bill call" and the first `callLineAccessibleName` row. There is nothing to gain from touching them, and leaving them keeps the reformat limited to lines the tool actually flags.

No new test is needed, because the behaviour is the same. What I should confirm is that the test suites still build and pass unchanged, and that running the formatter again over these files gives no further edits, which shows they now match its style.